The class pupil matrix frame inside the class view cannot navigate to a given edit location: a pupil, and optionally a course, field or remark. Jumping to a specific edit, for example after an undo, should select that pupil in the class's pupil list. It should then open the matching page with the right cell focused.

The class view can now resolve the pupil's class and pick it in its class list. It then needs the pupil matrix frame to finish the job. Today the frame keeps FSchuelerListe and shows the selected pupil via SetSchueler, but nothing takes a target and turns it into a selection. I'm adding Reveal(const TBearbeitungsZiel&) to the frame. It finds ziel.Schueler in FSchuelerListe with std::find and returns false if the pupil isn't in this class's list, which also covers a null pupil. Otherwise it focuses that row in grdSchuelerView. It calls SetSchueler only when the pupil differs, since the row change may already have switched it and a second call would be redundant. It then delegates to FSeiten->Reveal, which owns the course, remark and details page logic.

This needs the Bearbeitung header and <algorithm>, and a matching declaration in the frame's header. Tests should check a few cases. A pupil outside the class returns false and leaves the selection alone. A pupil in the class gets its row focused. A course target lands on the Leistungen page with the right cell focused.